The rule for when a set of cell writes goes to the grid as one batch is kept in two places: the undo code has its own size threshold and order check, and the grid's WriteCells has another. Today the grid batches even a few sorted writes, so the views get one box for a small edit instead of a notice per cell. Only the grid should decide, and small write sets should reach the views cell by cell. Undo must still restore a cell written twice correctly, and the undo and redo paths should stop repeating each other.

Right now the undo code decides on its own how to write. BatchWritable returns false under kBatchFrom, which is 64. Otherwise it checks that the changes come row by row with each cell once. UndoTexts, RedoTexts and WriteTexts each branch on it: either they call WriteBatch, which goes through TTableGrid::WriteCells, or they loop over WriteCell. Separately, WriteCells checks only that the writes are sorted and unique. If they are, it batches however few there are. Two thresholds for one question is the real problem. It also means a caller that skips the undo code can send three sorted writes and get a single box where per-cell notices were expected.

I want the size threshold inside WriteCells, next to its order check. Fewer than 64 writes, or writes out of order, or a cell written twice, all go one by one. The header comment has to say that only the batch path maps the rows of all the writes and reaches the views as one box. The row-map test then needs at least 64 writes to exercise the batch path. I'll give row 9 a run of writes that the filter leaves out entirely, so row 9 still gets its map only because it was a batch.

With that in place, the undo code can simply hand the writes to the grid. RedoTexts writes the after texts in their recorded order, and that is exactly what the one-by-one fallback in WriteCells does, so it can call WriteBatch unconditionally. WriteTexts can do the same. In the fallback, WriteCells calls the filter with CellText of the cell just before writing it. The old hand loop did the same: it read the current text, skipped the cell if it already matched, recorded before and wrote. So the filter lambda that fills before and made covers both paths.

UndoTexts is the exception. When a cell appears twice, the before texts must go back last-written-first, so the first recorded before wins. The fallback in WriteCells runs forward and would leave the wrong text. So UndoTexts keeps its own check, but now it is only about order, not size. I'll rename it RowMajorUnique. If the changes are row-major and unique, order doesn't matter and WriteBatch is fine, even for small sets, because the grid falls back by itself. If they aren't, UndoTexts keeps the reversed WriteCell loop. An empty list counts as unique and writes nothing.

Undo and Redo repeat the same steps with the two stacks swapped: check for empty, apply, push the step onto the other stack, pop it from this one, return its address. I'll fold them into a static Move that takes from, to and the undo flag. For that, undone_ has to be a deque like done_, which is a harmless change of container since only empty, push_back, pop_back and back are used on it here. Other users of undone_ probably need a look to be sure.

Tests should pin down that a small sorted WriteCells call gives each cell its own notice, while 64 or more sorted unique writes give one box and map every row written. Undo of a step that wrote one cell twice must restore that cell's original text. Redo of the same step must leave the last after text. Recording a small text write must still skip cells that already hold their new text and keep the right before texts.